The fast-read benchmark only exercises stalls that fall halfway through an answer. That misses the risky case. When an answer pauses right after its first one or two bytes, the master cannot yet know how long the answer will be. Ending a read by the answer's length could then go wrong, or leave a tail on the line that spoils later exchanges. I want the benchmark to also measure answers that pause after a few leading bytes. It should compare the design mode, the fast read and libmodbus's master, and also cover pauses at a random point inside the answer. That way regressions in this corner show up as failure counts.

Today the simulator's `Stall` fault always pauses a reply after its first half, and the benchmark's stall section builds its cases on that. Each `tLine` carries baud, adapter latency and answer delay. `lineOptions` turns a line into `sim::Options`, and the stall cases print failures, split counts and wall-time percentiles per master mode. The figures never cover a pause after one, two or five bytes. Those are the points where the fast read has the least to go on: the address alone does not give the answer's length, and after two bytes it probably has only the function code.

The simulator is gaining `stallAfterBytes` in `sim::Options`. A value of 0 keeps the old half-way pause, a positive value pauses after that many bytes (capped at all but the last), and -1 picks a random point from 1 to all but the last. So the benchmark just has to pass it through. I'll add a `stallAfter` field to `tLine`, defaulting to 0 so every existing line and case behaves as before, and forward it in `lineOptions` as `.stallAfterBytes`. I considered adding the position to `tStallCase` instead. But the position is a property of the simulated line's options, not of the fault call, so it belongs with the other line settings.

There are two additions. First, one more stall case: an adapter timer of 16 ms, a random answer delay up to 16 ms, and a stall of 60 ms after a random number of bytes (`{115200, 16, 16, -1}`). It runs `stallRuns` times, so the existing table also shows how all masters cope when the pause can land anywhere. Second, a separate section for pauses right after the first bytes. It runs at 115200 bit/s with no adapter, so nothing regroups the bytes and the pause sits exactly where asked. For N of 1, 2 and 5 it runs `statusExchanges` with Design, Fast and Peer under a 60 ms stall and prints only failure counts in a small table. Failures are the point here; timings are already covered elsewhere.

The new section needs its own run count so it can be skipped or enlarged. It becomes a fifth optional argument, `PAUSE_EXCHANGES`, defaulting to 50, with 0 skipping it like the others. The header comment's usage line and defaults must be updated to match. I'll also flush stdout after each row, as the other sections do, since these runs take a while.

Correctness of the fast read itself is pinned down by the session test. It sets `stallAfterBytes` of 1, 2 and 5 with a 150 ms stall across read, single write, multiple write and exception replies, then checks that three following status reads still succeed, so no stray tail is left behind. The benchmark is the quantitative side. It should show the fast read with no more failures than the design mode at each N, and libmodbus as a reference point on the same line.